A test file now keeps its own CI check and calls it unqualified, with the same name as the shared test helper that reports whether the run is CI's. With both in scope the calls probably no longer resolve cleanly. The shared helper should get a distinct name so both can coexist and the suite builds again.

The shared test header declares dvtest::in_ci(), which is true only when the CI environment variable is exactly "true". DV_NEED_TOOLS uses it to fail rather than skip when a tool is missing. A test file now defines its own in_ci() with the same body and calls it unqualified next to unqualified calls to find_tool, capture and shell_quote. That file probably pulls in the dvtest names wholesale, so those calls would see two candidates and be ambiguous. I could rename the local copy or qualify each call. Renaming the shared helper is cleaner, because DV_NEED_TOOLS already names it fully qualified and only needs the new spelling.

The rename must be applied together in three places: the declaration, the definition in the helper source and the macro body. Other callers of dvtest::in_ci still need a look. The check itself stays exactly "true". Any other value, or an unset variable, means not CI. The test that matters is that the suite compiles. With CI=true a missing fsck.fat or xorriso must still fail, and without it the test must still skip.